The state trace reports what each window is supposed to show, but nothing about when it actually reaches the screen. The start-up benchmark needs a trace line once a watched window has really painted its page and open message count. It should appear once per change, after the first paint that shows it.

Today StateTrace prints the state's case, the draft, the workspace, focus and each window's page as those change. Those lines mark when the model changes, not when pixels appear. A benchmark timing start-up needs the moment a window first paints a given page with a given number of messages. Paint events go to each individual widget, not to the top-level window. So a filter on the ContentView alone would miss child paints. I install one application-wide event filter when the first view is watched. I map each painted widget to its window() and check which watched views live in that window.

One window repaints in many pieces. I collect the names in a set and defer reporting with a zero-delay single shot, so the report runs after the whole paint pass. At that point I compose "page messages N" and print it only if it differs from the last one reported for that window. Views are held as QPointer, so a destroyed window is skipped. A test should check that repeated paints of unchanged state produce no new line, and that a change produces exactly one line after the paint.